In RTF documents we display, such as the numeric results report template and the program's about text, some characters from the Symbol font show up as empty missing-glyph boxes instead of the intended arrows and Greek letters. Examples are the double-headed arrow (U+2194) and capital Delta (U+0394). They are read correctly as Unicode but are rendered in a font named "Symbol", which on many systems lacks them. The characters should render as real glyphs wherever they appear, and a regression test should guard this.

Today `Reader::CharFormat` looks up the current font (or `defaultFont_`). If the entry has a non-empty name, it sets that name as the format's font family, even when the font table marks it as a symbol font. Symbol characters are already translated to Unicode, so forcing the family "Symbol" onto U+2194 or U+0394 makes Qt use that font. Where the installed Symbol font has no glyph for the code point, glyph 0 is drawn. The fix belongs in the reader. I could map to some specific replacement font, but that would just swap one missing-font risk for another. Using the document's default font instead lets Qt's normal fallback find a glyph. So when the looked-up entry has `symbol` set, I re-resolve to `defaultFont_`. I also guard against the default itself being a symbol font: then no family is set at all and Qt's default applies.

In the test I can't rely on a font name to judge success. The observable thing is whether the laid-out glyph is 0. I lay out the document by calling `doc.size()`. Then, for every occurrence of each character, I read `QTextLayout::glyphRuns` at that position and collect the glyph indexes. The test should assert that at least one glyph was collected, so it can't pass trivially. It should also check that no index is 0, in both NumResults.rtf and InfoProg.rtf. A character absent from a file is skipped, because not every file uses both. This needs QGlyphRun and QTextLayout includes. The test's result probably depends on the fonts installed on the machine running it, which is worth keeping in mind.